PlayerViewModel has grown into one flat object that exposes everything directly: connection state, now-playing details, the queue, the album library and all the radio state and knobs, such as radioEnabled, radioContext, setRadioRandom and setAlbums. It is hard to navigate and hard to see which part owns what. The view model should be split into focused areas (connection, now playing, queue, library, radio), each reached through the main model. The radio tests in this file should keep checking the same wire traffic and radio outcomes against that grouped shape.

Today the radio tests drive PlayerViewModel through flat members. The Player fixture seeds the library with setAlbums and pins the radio's randomness with setRadioRandom(QRandomGenerator(7)). The per-row test sets and reads radioContext and radioEnabled directly on the model. The model is a single class carrying every concern. Radio state sits next to queue, playback and connection state, so any caller can reach any of it and the boundaries exist only in naming prefixes like "radio".

The model is being regrouped into sub-objects. Radio state moves behind radio(), albums behind library(), and, from the other test files, the playlist behind queue(), the playback fields behind nowPlaying() and connection state behind connection(). The actions stay on the model itself, such as removeFromQueue, stopPlayback, refresh-driven ticks and the row.run callbacks. The grouping is about state and its setters, not the orchestration. I could leave forwarding methods on the model so tests keep compiling, but that keeps the flat surface alive and defeats the split. So every caller moves to the grouped accessor. One naming detail: inside the radio group, setRadioRandom becomes setRandom, since the prefix is now redundant. setRadioContext, setRadioEnabled, radioContext and radioEnabled keep their names on the radio object, and I leave those alone for now.

This file needs only mechanical edits. The fixture constructor uses library()->setAlbums and radio()->setRandom. The parameterised test, queueThatRanOutContinuesWithRadio, onlyAQueueThatRanOutStartsRadio and the two-client test all read or write through radio(). The expected wire lines stay exactly as they are, including the command_list_ok_begin/status/currentsong sequence, the clear, the listed adds, play and playlistinfo. That is the point: behaviour must not shift. The seeded generator has to land on the same engine state it did before. Otherwise the picks, and so kAddKin in the expected adds, would change.

The tests should still pin down a few things. When the queue runs out, radio turns on with the queue's seed context. Only a queue that actually ran out triggers a refill. Two players refilling at once produce a single clear and leave the second player's radio off. Stopping, in the other file, still resets radioEnabled and radioContext. If any of these change, the split has moved logic rather than just regrouping it.